In a Play by Email game, the new turn window's Save PBEM & Exit must not lose the player's turn or overwrite a file they chose to keep. When the chosen name (typed without ".vh1") points at an existing mail file and the player answers No to replacing it, the old file must stay untouched and the player must stay in the window, able to save again. Only a save that actually happens should end the session and hand the game over. Otherwise a refused save could still exit the game without a saved turn.

The save routine now reports whether it wrote anything. It asks about the file it would really replace, with the extension added, and says "Save canceled" when the player refuses. The Save PBEM & Exit button in NewTurnRules (Command3_Click) still needs a look. I need it to go on to leaving the game only when the save succeeded. That means setting form6key and ExitGameRequested and asking the front end to leave. If it ignores the save's result, a No would still drop the player out of the game with nothing saved.

So Command3_Click should check what the save returns and stay put on a refusal. I prefer this to having the button ask its own replace question. The save already owns that question and the cancel message, and the shared save test pins down both. A second question in the button would ask twice and could ask about the wrong name. Doing nothing on a refusal also keeps the window usable for another try.

I'll pin this down with a handover test. It puts "mail.vh1" in a temp folder with known content and answers the file dialog with "mail" both times. That exercises the case where the extension is added, which is the one most likely to slip past a name-only check. Inside the new turn script, I click once and answer No. Then I check that neither form6key nor ExitGameRequested is set and that the file bytes are unchanged. I click again and answer Yes, and check that both flags are set. After the turn, the test expects exactly one LeaveGame call, a rewritten file, and the messages "Save canceled" then "Saved". Reading the file's bytes needs the platform files header.